When a library has no copy of a book, or only copies that are out, the results give no hint that a different edition of the same work (a bunko, a reissue) might be on the shelf there. Readers often don't care which edition they borrow. The search should be able to look up a book's other editions and ask each library about them too. Where an edition does better than the book, the row's summary and ranking should count it, marked as another edition. The library cell should still show the book's own answer. The CSV export should give each library a column for these other editions.

Today the table knows only each row's own book. UpdateStandings calls StandingOf with the book and the library list, and Survey walks the libraries using nothing but book.LibraryResults. So the availability summary, Holding and IsAvailableNow reflect only that one ISBN. I need the table to keep, for each row key, the other editions found and the per-library answers for them. It also needs a flag saying the search asked for editions, so the export knows whether to add a "(他の版)" column per library. I'm keying a QHash by TIsbnRowIndex::Key, the same key the deliveries use, and looking it up through KeyOfDelivery. That lookup can throw QuillmoorError, and a row no answer can reach has no editions either, so on a throw I return null. The lookup starts with a cheap empty check so searches without editions pay nothing.

I'm not rewriting the book's own LibraryResults with the better edition's answer. The cell must keep the book's own text (× stays ×). So Survey gets an optional TBookEditions pointer. Where BetterAt finds an edition doing better, that answer replaces the glance for counting, and onBest learns it came from another edition so the summary can tag the library "(他の版)". BetterEditionAt exposes the same choice per cell for display and export. SetOtherEditions replaces the edition list and clears its answers, then recomputes the standing and repaints the library columns. SetOtherEditionAnswer repaints only that library's column plus the summary column. Both work under the critical-section lock. If the key has no edition list yet, the answer is dropped. A new ISBN list must forget the editions too, which is still to check in SetIsbnList.

The test should pin several things down. 予約中 on an edition is no better than the book's own 貸出中. A failed edition answer tells nothing. 貸出可 on another edition makes the row available now and raises Holding, with the summary text reading "(他の版)". The cell text stays unchanged. The CSV header and row carry the edition columns. SetIsbnList clears the editions.